Searching the lobby table list with free text fails for Japanese players. Full-width Latin letters and digits, which an input method produces, find nothing, and half-width and full-width katakana do not match each other. Each form should find the other, just as case already does.

The free-text search already matches across case, including the dotted Turkish İ, so "İZMİR" finds "İzmir Club". It still seems to compare code points after a case fold only. Width variants are different code points, so "ｔｏｋｙｏ" or "ＴＯＫＹＯ" never matches "Tokyo abc", "ルーム１" never matches "ルーム1", and half-width "ﾘｰﾁ" never meets full-width "リーチ". The fix probably belongs where both the query and each column's text are normalized before comparison. Compatibility normalization (NFKC) folds full-width ASCII to ASCII and half-width katakana, including the prolonged sound mark ｰ, to their full-width forms. The case fold then runs after it. Folding only the query would not catch a name stored in half-width form, so both sides need the same treatment.

I need to check that NFKC does not break the İ case. It leaves İ alone, so folding it afterwards should behave as it does now. The test adds three tables to the existing freeTextSearchesEveryColumn fixture. It checks the mapping in each direction: full-width lowercase and uppercase letters, a full-width digit, full-width katakana finding a half-width name, and half-width katakana finding a full-width name. Each search must return exactly one name.